Two memoisation caches serialise every lookup behind an exclusive lock: the per-member route tree text cache and the gzipped-answer cache. Under concurrent load, requests that only read an entry already cached still wait on one another. Cache hits should be able to proceed in parallel, with the caches' behaviour otherwise unchanged.

Today routesText keeps a static std::mutex beside an unordered_map keyed by "*" or the JSON dump of the member's codes. It takes a lock_guard for the lookup, builds and dumps the catalogue routes outside the lock on a miss, then takes the lock again to insert. The cache clears itself once it reaches 4096 entries. CompressedAnswers::find follows the same pattern with its mutex_ and kMaxEntries. Hits are by far the common path, because code sets are few and reply texts repeat. Even so, every hit takes an exclusive lock, so concurrent requests queue on it for no reason.

I am switching both mutexes to std::shared_mutex. The find takes a shared_lock, and the clear-and-emplace takes a unique_lock. This needs the <shared_mutex> include in both places. The two-phase shape stays as it is. If two misses race, both compute the value, and emplace keeps whichever was inserted first. Returning the element from emplace means every caller gets the same stored pointer. Tests should check that concurrent hits and misses return the same text. They should also check that the bounded clear still happens.